The POP3 client works one command at a time. It sends RETR or DELE, then waits for the reply before the next command goes out. So every message costs at least one round trip, and a mailbox of many small messages downloads slowly, even from servers that advertise PIPELINING in CAPA.

When the server offers PIPELINING, the client should send several commands together and read the replies in order. It should keep the amount of requested but unread data bounded, and it should fall back to one outstanding command when the server does not offer PIPELINING. Each DELE should still report its own reply.

Today every connection is a QSslSocket from the moment it opens. The code builds it, gives it the descriptor from connectTo, and uses Qt for plain text too. Every wait yields to the event loop, so Qt's socket takes part in that loop and wakes it around each write. That is tolerable with one command in flight. With pipelining, the commands must leave in one write so that the server reads them together, and that overhead gets in the way. I therefore want the plain phase to run on the raw descriptor. fill and send split into fillPlain and sendPlain, and hasTransport means either a socket or a descriptor. I keep the CA file so that startTls can build the QSslSocket later and hand it the descriptor. After that hand-off, m_descriptor is -1 because Qt owns the descriptor, so close() must not close it twice. If the adoption fails, I close the descriptor myself. I set TCP_NODELAY, because Nagle would hold back a batch until the previous segment is acknowledged.

Some edge cases need care. The check in startTls for plain text injected before the handshake can no longer ask Qt's bytesAvailable, so I peek one byte with MSG_PEEK | MSG_DONTWAIT. A second startTls has to fail cleanly once m_socket exists. isOpen for the raw socket depends on m_peerClosed and m_error, and close() resets both. sendLines takes text that already ends in CR LF and writes it whole. readMultiline gets an overload with its own limit, so that the component can bound a read-ahead reply apart from the message size limit; 0 means no limit. The component has to ask CAPA again after TLS to learn about PIPELINING. The helper-thread parse worker probably goes away, and its forward declaration with it.

Tests should pin down the exact dialogue as the server sees it. With PIPELINING, a first window of RETRs goes out in one read, and each DELE carries the RETRs that refill the window. The window must stay bounded in bytes, and a message over the read-ahead bound should be asked for only when wanted. Without PIPELINING, strictly one command is outstanding at a time. A Dovecot test can check isPipelining against what the server offers.